Several compiler passes each keep their own private list of the compound-assignment opcodes and of which operators store into their left operand. These copies differ slightly in form, for example one returns NOP as its "not compound" answer. The IR should answer these questions once, so that the passes cannot drift apart.

Today the live-variable code has its own is_compound_assignment switch. It also spells out ASG, PLUSPLUS and MINMIN inline when it decides whether a node targets a candidate. The dead-assignment scan keeps plain_operator, which maps PLUSASG…SRLASG to PLUS…SRL and returns NOP for anything else. The symbol code's is_assignment lists all thirteen storing opcodes by hand. These are three encodings of one fact. Adding or renaming a compound opcode means finding every copy.

I'll declare three queries in the opcode header, next to opcode_info. compound_operator is the single mapping, and it returns ILLOP rather than NOP for non-compound ops. is_compound_assignment is then "compound_operator isn't ILLOP". stores_into_left adds ASG, PLUSPLUS and MINMIN to that. Deriving the predicate from the mapping keeps the two from disagreeing.

Callers then switch over. The dead-assignment scan must test is_compound_assignment instead of comparing against NOP. is_assignment becomes a thin wrapper. A test should check that each of the ten compound opcodes maps to its plain operator, and that ASG, PLUSPLUS and MINMIN store into their left operand but are not compound.